The `today` report builds a whole control instance to learn what a new control would hold on the current day. It sets up a headless host, initializes the control, applies language, separator and English date style, reads six properties, and tears the control down again. That is heavy, and it ties the command-line tool to the control's lifecycle. It should still give exactly the same six values: Value, DateValue, DateAD, EngStrDate, JulianDate and UjjainAhargana. It should also fail the same way the control does when the clock's date lies past what the control can convert.

Today `ReadTodaysDate` constructs a `headless::HeadlessHost`, sets its today, makes a `Sauramiti` control, runs `Initialize` and `InitProperties`, and switches to Nepali with `English(0)` when asked. It then applies `Separator` and `EnglishDateStyle`, copies out the six properties, and calls `Terminate`. The values are right, but the only thing the report needs is the computation a control performs on its selected date. Spinning up the whole control for that drags in host, events and lifecycle for a one-shot print.

I want to compute the same six values straight from the typed date. I turn the local date into a `std::chrono::year_month_day` and reject it with `invalid_argument` if it is not a real Gregorian date. Then I convert it with `bs::from_sys_days` and feed the parts through the same routines the control uses. `FormatValueText` gives Value, and `LiteralBsDate` gives DateValue using the month and weekday names. `Nepali2EnglishDate` gives DateAD. `EnglishLiteralDate` gives EngStrDate, with the language flag passed as 0 for Nepali and -1 for English. JulianDate is the Kali Ahargana plus 588465.5, and UjjainAhargana is the Ahargana itself. For names I pick `kNepaliLegacyNames` or `kEnglishNames`, matching what `English(0)` would switch the control to. These are copied into vectors because the routines take vectors.

I could call lower-level formatting myself, but going through the control's own routines is what keeps the output identical, including quirks of separator codes and styles. Reusing them rather than rewriting them matters more than brevity. The weekday is built from `bs::weekday(date).c_encoding() + 1`, so Sunday is 1, which is the convention the Value string carries.

The edge is the top of the range. A control whose clock lies past BS 9999/01/03 fails with run-time error 9. So I keep a constant for the last convertible day count, 4764069, and call `Raise(kSubscriptOutOfRange)` when the Ahargana exceeds it or the converted date is not `ok()`. That way the report throws the same `RuntimeError` a control would. I need to be sure the constant really matches the control's limit; the test should catch it if not.

The includes change accordingly. The control and headless host headers go, and I add the runtime error, calendar names, date text, chrono, BS–Gregorian conversion and date string forms headers, plus `<chrono>` and `<stdexcept>`. I should check that `TodaysDate` still fits these types, especially JulianDate as a double. The routines `FormatValueText` and `LiteralBsDate` must be reachable from the headers I include; that still needs a look.

The test should compare this report against a real control over days spread across the whole range. It should vary the separator, style and Nepali options, and compare all six values via the JSON output. It should also check that a day beyond the limit, such as 9942-12-01, throws `RuntimeError`. The control-based path moves into that test as the reference, so the equivalence is pinned rather than assumed.